The record list in the main window shows the record list's raw values. Dates come out in whatever form the view gives a QDate, feedback is a bare true/false, and the list's header names are the internal field names. Users should see a date as yyyy-mm-dd, or nothing when a record has no date. Feedback should show as √ or ×. Titles and querents should appear as stored, and the text column should show nothing. The list needs to read cleanly at a glance.

Today `lvRecords_` takes `store_.records()` directly as its model. That RecordList deliberately returns typed values: qint64 for ID and FL, QString for BT and QZR, QDate for SJ, bool for FK, and nothing for LR. Its own comment says how they are shown is the window's business. So the formatting belongs on the window's side, not in RecordList::data(). I'll put a small proxy model, TRecordColumns, between the view and the store's list. It reformats SJ and FK in its data() and passes rows through one-to-one in the same order, with no sorting or filtering. That keeps RecordList's row numbers valid. I could use a delegate instead, but a proxy keeps the displayed strings in the model, where a test can read them through the view's model. The main form keeps it in `columns_` and parents it to itself.

Two things follow from this. First, `OnRecordCurrentChanged` builds the index it hands to the view's selection model from `store_.records()`. It must now come from `columns_`, because that selection model belongs to the proxy. Other places that translate view indexes back to record rows probably need a look too. Second, the proxy is a QObject child, so Qt deletes it only after the `store_` member is destroyed. The destructor must therefore detach it from the source as well as clear the view's model. A test should add records with and without a querent and date and with both feedback values, then check the cells: exact BT and QZR text, yyyy-mm-dd dates at both extremes, an empty cell for a missing date, √ and ×, and an empty LR cell.